In the slideshow player, each picture is decoded and scaled to the screen on the form's thread only when it is about to be shown. That stalls the show at every change of picture and makes the first transition late. The next slide should be prepared in the background while the current one shows, and packaged slideshows should work the same way.

Today the package slideshow's PrepareSlide override takes the compressed picture held in jpeg_, scales it with SlideForScreen to the screen size, frees jpeg_ and returns whether a slide came out. All of this runs on the calling thread at the moment the slide is needed. The form now asks for a TSlideWork instead and may run it on a worker while the previous slide shows. So this override has to move the data out of the object. The compressed bytes go into a shared vector that the returned lambda owns. haveJpeg_ and jpeg_ are cleared right away, so only one compressed picture is held and the worker never touches form state. The screen width and height are read now, on the form's thread, and captured by value, because PicShow_Screen should not be read from the worker.

There are edge cases. If there is no picture, the lambda returns a TPreparedSlide that is not prepared. The bytes are freed as soon as the slide is made. The stop_token is not checked, since there is only one file to do. Tests should check three things: an entry with no picture passes over, memory is released after the slide is made, and calling SlideWork twice does not reuse stale bytes.